The `dump` command prints the whole cached device tree, and each level of nesting adds one more character of indentation to every line below it. A hostile or corrupt tree nested hundreds of thousands of levels deep would make it write gigabytes of output. `dump` should refuse such a tree with a clear error and a failing exit code. Separately, `ctrl` should report a controller index that does not exist the same way the other controller commands now do.

Today `dump` takes `RaidC_ThreadMutex` and calls `Print_xmlNode(rootNode, "+", 1)` on whatever tree the cache holds. The amount of indentation grows with depth, so total output can grow roughly with the square of the nesting. A tree that is only deep, not large, can therefore flood the terminal or disk. I want to check the depth first, under the same lock, and only print when it is within a fixed bound. Sixty-four levels is far beyond any real controller layout. The root element counts as level 1, and an element's text sits one level below it.

The depth check must not recurse, or the same hostile tree would exhaust the stack while being measured. I walk `firstChild`/`nextSibling` with my own vector of the current path. I stop as soon as the path is longer than the limit, so the vector never grows past limit+1 entries. When the walk climbs back to the root, it must not follow the root's own `nextSibling`, because `dump` does not print those. I release the mutex before calling `fail`, so the error print happens outside the lock. A deep tree then gives an error and the fail exit code instead of output.

`ctrl` currently goes straight from `loadCache` to reading parameters. The shared `findController` helper now exists and other commands call it, so `ctrl` should ask it too and return its code, which is `EXIT_NO_DATA` for a missing controller.

Tests should pin down several cases:
- A tree exactly 64 levels deep dumps.
- A tree 65 levels deep fails without printing.
- Siblings of the root are not counted toward the depth.
- `ctrl` with an out-of-range index exits with `EXIT_NO_DATA`.